Include paths are bare subfolder names like "patterns/…", "kit/…" and "store/…", so nothing says which code is GUI and which is GUI-free core logic. Includes should name the top-level area ("core/…" or "gui/…"), so the split between layers is plain from every file.

HistoryGraphWindow.cpp includes its own header as "patterns/HistoryGraphWindow.h". It pulls in "kit/ScreenScale.h", "patterns/LastEnteredPrediction.h" and "store/DrawHistory.h" the same way, which relies on the folder holding every subfolder being on the include path. The directories now sit under core and gui, so these paths need the layer prefix. The window and its helpers go under gui, and DrawHistory goes under core/store. Because "patterns" exists in both layers (core/patterns/PatternStats versus gui/patterns/HistoryGraphWindow), bare folder names are ambiguous. Fully qualified paths are better than adding more include directories.

I keep the Qt includes as they are. I re-sort the project includes alphabetically, so "core/…" comes before "gui/…". Every other source, test and fuzz target needs the same rewrite, and the build's include roots probably need a look. A clean build that compiles all GUI tests is enough to confirm it.